When a DamagedData test case fails, the output identifies the Damage parameter only as an unreadable dump rather than by its name, so it is hard to tell which kind of damage broke. Failures should name the case. Separately, the "still responsive" step's wait appears not to reliably bring the clock to 8 elapsed minutes, and the test should pin that down dependably.

DamagedData is parameterized over Damage, which has a name and a needsAnswer flag. GoogleTest has no printer for Damage, so when an expectation fails inside a TEST_P it probably describes the parameter as raw bytes. I can give it a PrintTo overload beside the struct that writes damage.name. Argument-dependent lookup finds it there, so no other code needs to change, and printing only the name is enough to tell the cases apart in a failure message. I could add a custom name generator to INSTANTIATE_TEST_SUITE_P instead, but that would also change the test IDs, and it needs a look whether the names are valid identifiers.

The responsiveness check calls player.Wait(120) and then expects GameState.elapsedMinutes to be 8. That wait likely stops at or just before the tick that makes the eighth minute, so the assertion does not hold dependably. I will raise the wait to 150 to get clear of that boundary, and I still need to check that 150 cannot overshoot into minute 9. The expected 8 minutes stays the same, as do the Command1(3) click and the check for Phase::Walking.